Two end-to-end test files each define their own copy of the ramp fixture: the four-sample input, the expected dialogue for a run of it, and the expected fft.out, psd.out and quarn.out contents with and without mean removal. The copies are already drifting apart in shape. The fixture should be defined once and shared, so that a change in program output means fixing one place, not two.

Right now this file defines kRamp ("0 1\n1 2\n2 3\n3 4\n"), a ramp_dialogue(name, removal) that builds the full transcript from say::banner() and say::reports(name) through say::closing(), and ramp_files(removal) that returns a map from output file name to expected text. The other e2e file has the same input and the same numbers, but packaged differently. It has a kRampSummary, a ramp_dialogue(removal) that starts at the reading message, and a Spectra struct holding fft, psd and esd strings. Both copies hold the same literals, such as "2.500000e+000" versus zero in bin 0 and "1.414214e+000" at 1/3 Hz. If the formatting or the summary changes, both copies have to be kept in sync by hand.

I'll move the fixtures into testutil and bring them in with using-declarations: kRamp, ramp_dialogue and ramp_files here, and kRamp, ramp_spectra and Spectra there. The other file's ramp_dialogue(removal) is a partial transcript, so it needs its own name in testutil and becomes testutil::ramp_analysis. Keeping both packaging forms avoids rewriting the tests that consume them. Callers should not need to change beyond that rename. The existing tests then check the program's output against the shared definitions.